The test covering MQC init refusals only checks the main MQTT client. The media-side init paths are never tested. Those are initialising the media client while one is already running, and initialising the media channel while the gateway is not yet activated. A regression there could go unnoticed. Both refusal cases should be covered next to the existing main-client checks so that init behaviour is pinned down as a whole.

Today InitRefusalsAndSecondInit calls mqc_app_init(FALSE) while a client already runs and expects OPRT_OK. It then uninits, sets gw_wsm.stat to 1 and expects OPRT_COM_ERROR, then sets stat to 2 and clears the TLS and proto URLs. The media entry points ravu_iot_media_init() and mqc_media_init() are never exercised. I want two more assertions placed where the fixture state already suits them. While the main client is up, ravu_iot_media_init() should return OPRT_COM_ERROR because there is no media broker. While stat is 1, mqc_media_init() should refuse with OPRT_COM_ERROR because the gateway is not activated. To make sure the refusal comes from the activation state and not from an empty URL, I fill mq_meida_url with a dummy "media.test" using snprintf, bounded by the field size. I clear it right after so later steps in the test see the same empty field. That needs the mqc_media_app.h header and <cstdio>.

One risk is that mqc_media_init checks the URL before the activation state. Then an empty URL would fail for the wrong reason, which is why I set one. I should still look at its real order of checks. Reusing the existing stat changes is cheaper than a new fixture. Separately, the fuzz harness calls memcpy and memcmp with a possibly zero length. I am guarding both so a zero-length body skips the copy and the compare.